Installing a step made of many small files spends much of its time on system calls that repeat work already done. Each file's place on disk comes from asking the system again about a directory that was already opened. The lock and pending signals are checked before every file and on every progress report of every copy. The wanted outcome is that a directory's identity is learned once, and that the lock and signal checks happen after a fixed amount of writing rather than per file. A stop or a lost lock must still end the step promptly and leave the unfinished files for the next run.

Right now `Directories` keeps only a `UniqueFd` per path, and `DirectoryOpen` carries only the fd. So `place_of` calls `status_of` on the directory fd each time it needs a device and inode for a file that does not exist yet. `DiskWorld::place` falls back to `place_of` for those files, which means one fstat per file in the same directory. I will ask once, in `keep`: the kept entry holds the fd plus a `DirectoryOpen` that also carries `device` and `inode`, and both `keep` and `open` return that value. A new `place_in_directory` builds the `Place` from those fields without a system call. `DiskWorld::place` tries it before `place_of`, and `place_of` uses it too. If the stat fails in `keep`, the inode stays 0 and `place_in_directory` returns nothing. The caller then takes the old path-resolving route, as it did when `status_of` failed before. Using 0 as "unknown" assumes a real directory never has inode 0, which I think is reasonable but worth a note.

The other cost is in `write`. The loop condition calls `may_go_on` before every job, and the copy callback calls it on every progress report. I prefer a byte budget over checking every Nth file, because a few large files still need frequent checks. So I will check once before the loop, then count written bytes in `unchecked_`, and only ask again once `CHECK_SPAN` (1 MiB) has accumulated. `may_go_on` resets the counter and records its answer in `stopped_`. Between real checks, `may_go_on_after` returns the remembered answer, and the loop tests `!stopped_`.

When a real check fails inside a copy, the failure should cover the current job and every later one. So the callback passes `jobs.subspan(i)` rather than just job `i`. The remaining jobs are failed or left to the next run in that one place.

Tests should pin these down. The cached place equals what an fstat of the directory gives. A directory whose stat fails still gets its place by path. A stop raised mid-step fails the current job with the stop problem, starts no later file, and leaves the rest to the next run. With many files under 1 MiB in total, the lock is consulted only a few times, not once per file.